Our PGS subtitle output has three problems. A large picture is cut into object fragments of up to 65,535 bytes, so a fragment plus its PES header and segment head overflows one PES, and muxers or players can break on it. Every picture starts a new epoch, which makes the decoder clear the whole plane each time. That wastes decode time, and even a cue at time 0 can come up late. When a display set has too little time to decode, its timing is wrong. Timing should follow what a real decoder can do, with any delay kept to at most one frame of the film.

Today the header says every picture is an epoch of its own, and the opening empty display set at time 0 does nothing else. Since each epoch start costs a plane clear on top of object decode and window draw, pictures tend to miss their start. BuildSegments keeps decoding from starting before the previous display set is done, but it says nothing about a set that then cannot finish before its start. The header also never exposes the limit on fragment size. The implementation caps segment data at 0xFFFF, but what has to fit one PES is the fragment plus its PES header and segment head.

I'll put the limit in the header as kMaxSegmentData: 0xFFFF less 13 for a PES header with PTS and DTS, less 3 for type and size. The opening display set will start an epoch using the first picture's window. A later picture that uses the window defined before continues that epoch, and any other picture starts its own epoch, with a plane clear. Within an epoch, the palette and object have to carry a rising version so the decoder sees them as new. Those are probably set in PaletteData and ObjectFragments. I'll add DisplaySetTicks to the header, so the decode cost (plane clear only at an epoch start, overlapped with the object decode from objectAt, then the window draw) can be computed and checked in one place.

A display set without enough room is shown late by the least the decoder needs. The delay is capped at one frame, and it must stay before the picture ends. That needs the film's frame rate, so CanvasFormat gains fps, with 0 meaning unknown and no frame cap applied. EncodePgs must pass fps through. Tests should check that no ODS segment exceeds kMaxSegmentData, that a same-window sequence stays in one epoch with rising versions, that a cue at 0 is not delayed, and that a crowded set slips by at most one frame and never past its end.